Exporting a large novel copies every chapter's text into a fresh string only to write it out, which wastes memory and leaves freed copies behind. Callers need to learn where an item's page comes from, whether the page store or a stretch of the novel text, without the text being copied.

Today CutPage does everything at once. It returns an empty cut for an item outside the tree, and sends the by-size method, or a top-level item under the preface root, to ReadStoredPage. Otherwise it copies a substring running from the item's position (or byte 1 for item 1, so text before the first heading is kept) up to the next item's position capped at length+1, or length+1 for the last item. A caller that only needs the bounds has to repeat that logic or accept the copy.

I will split the decision into a function that returns the kind (none, store or text) plus 1-based first and one-past-end bounds, and rebuild CutPage on top of it. This keeps one source of truth rather than a copy-free flag on CutPage. An item without a valid position stays of text kind with empty bounds. A test should check that the bounds match CutPage's text for item 1, a middle item, the last item, an item without a position, and the store and out-of-range cases. The export code probably needs a look so it can write views of the novel text.